While a branch is connected, the "Replicar" action has no way to make the connection thread start a replication pass right away. Today the pass only begins when the loop decides on its own. Pressing "Replicar" should start a pass on the next round of the connection loop, and it must be safe to request from any thread.

The connection object runs its own thread. It already has `Termina()`, which any thread can call, and it keeps its cross-thread state in `std::atomic<bool>` members such as `replicando`, `terminar_` and `terminado_`. The flag `primeraRep` is the exception. It is a plain `bool` set to true, and it probably tells the loop to run a pass on its next round. Because it is not atomic, nothing outside the thread can safely set it. So "replicate now" cannot be routed through it without a data race.

I'll make `primeraRep` a `std::atomic<bool>` initialised to true and add a small public `replicaAhora()` that stores true. This reuses the loop's existing "first pass" path, so I don't need a new flag, a condition variable or a second code path. The catch is latency. The request is only honoured when the loop next checks the flag, probably after its polling interval, and a request made during a pass probably just causes one more pass afterwards. Reads of `primeraRep` elsewhere still need a look in case any of them depend on it being a plain bool. The controller has to call this for "Replicar" while connected. A test should show that with a long interval, such as 3600, the action still leads to a pass quickly.